File keys and node ids come from project files and command lines and are pasted into Figma request URLs as-is. A key or id containing "/", "?", "&" or "#" can send the request to a different address or add query parameters. Such characters should be escaped so the request always reaches the intended endpoint.

Right now get_file, get_nodes, get_images and get_file_images format the key directly into the path, and join_ids just concatenates ids with commas. With a key like "a/../me?x#y", the path walks up to a different resource and the query gets replaced. An id like "1:2&scale=9" injects a scale parameter. I want one helper that percent-encodes everything except unreserved characters (alnum, "-", ".", "_", "~"). It takes an optional extra set of characters to keep. Ids use it to keep ":" and ";", because real Figma ids such as "I5:6;7:8" contain them and should stay readable. Encoding whole URLs afterwards wouldn't work, because by then the client's own "?" and "&" can't be told apart from injected ones.

The short labels like "files/{}" keep the raw key, so they read the same as before. The test goes through the fake server and should pin the exact path and query it receives. A traversal-style key has to come out as a single encoded segment with depth=2 intact. The ids case checks that "&" and "=" are escaped while ":" and ";" pass through unchanged.